The desktop tests have grown longer than what they check. Several cases repeat setup that the fixture already provides, or spread one idea over two tests that each do their own key presses and assertions. Request objects are spelled out field by field, even where defaults would do. The result is slow to read and easy to let drift. I want these cases tightened: fewer tests and less boilerplate, while still covering the same behaviour. A greyed menu item's shortcut must do nothing. Shortcuts must work with no cell focused but not inside a dialog. The file dialog must open in its start folder and add the default suffix.

There are two neighbouring tests about menu shortcuts. aGreyedItemsKeyDoesNothing greys kCommandShowCandidates and presses Ctrl+C in a focused cell. It checks that no command arrived and that the clipboard still holds kClipboardSentinel. It then re-enables the item, presses again and expects one command. keysWorkWithNoCellFocusedButNotInADialog sends Ctrl+N to the desktop itself, then Ctrl+N to a child dialog, and expects only kCommandNewPuzzle. Both tests build the same fixture state and assert on window_->commands. I can fold them into one case whose final assertion on the command list settles every step at once.

The merged case runs in this order. First, Ctrl+C in the focused cell while the item is enabled. Second, grey the item and press Ctrl+C on whatever widget has focus, then check that the clipboard is untouched, since a greyed shortcut must not fall through to the cell's own copy. Third, re-enable the item and press Ctrl+C on the desktop widget. Fourth, show a dialog and press Ctrl+N in it. The last assertion expects exactly two kCommandShowCandidates entries. Any extra entry would mean the greyed press or the dialog press leaked through. A missing entry would mean the enabled cell press or the no-cell press was lost. I keep the clipboard check in the middle because the final list cannot reveal a copy into the clipboard. The separate empty-list check after the greyed press is no longer needed. The dialog still uses Ctrl+N, a different command, so a leak there would show up as a distinct id. A short comment on the test says what it covers, since its name now carries two ideas.

theFileDialogOpensInItsStartFolderAndAddsTheSuffix creates its own QTemporaryDir and verifies it, then builds a FileDialogRequest with aggregate initialisation that lists every field, including an empty initial name. The fixture already has settingsFolder_, which is a temporary folder and can serve as the start folder. I will build the request from defaults and set only the title, the .ga filter, the default extension and the start folder. This probably relies on the default purpose being kSave, which I need to confirm in the request type, and I will note it in a comment. The "all files" filter plays no part in adding the suffix, so I drop it.

The assertions keep their meaning with the new folder: the dialog's directory equals the start folder, and typing "mine" yields that folder's path to mine.ga.

Alongside this, I trim similar excess elsewhere. The job protocol test can refuse just the command that has no job, without faking a damaged settings level. The fake desktop's header comment can be shortened and its section banner dropped.